Right-clicking the timeline grid does nothing useful today. Users expect a context menu there, like elsewhere in the editor. Releasing the right button should open the popup, while the press itself still leaves the current frame and layer unchanged.

At present a right-button press on the timeline grid viewport is ignored for selection. The test checks this with the shared Press helper on cell (6, 1), then confirms that FCurrentFrame stays 3. The grid is about to open its popup menu when the right button is released, not on the press. That keeps the press from selecting anything and leaves room for a right-drag to be told apart. The Press helper probably sends a release as well as a press. If so, the test would open a modal popup and block.

So in this test I send only a QMouseEvent of type MouseButtonPress through QApplication::sendEvent, with global coordinates taken from viewport()->mapToGlobal. That still pins down the rule that a right press leaves the current frame unchanged, without opening the menu. Elsewhere, other modal windows need the same care. The grid double click that opens the polygon colour dialog, for example, has to be closed by a zero-delay timer, so the drag tests do not hang.